Password checks in the user store do nothing about a run of wrong passwords. A user can be tried again and again with no pause. The wanted behaviour is a temporary lock once failures reach a threshold:

- While the lock lasts, every check fails, even with the right password.
- Each further failure makes the lock longer, up to a fixed longest lock.
- The lock ends on its own.
- The first success after it lets the user in and starts the failure count from zero.

The durations should be settable in the store options so that tests and deployments can change them.

As far as I can tell, `VerifyPassword` on `cUser` only compares the encoded form against the stored hash. It also runs a decoy hash that costs what a user's hash costs, and it upgrades weaker hashes when a password matches. Nothing seems to count failed checks, so a wrong password costs the caller no more than one hash.

I want the rule for how long a lock lasts to be a pure function of the failure count, kept apart from the clock. Then a table test can pin it down without waiting.

- Four or fewer failures give no lock.
- The fifth failure gives one minute.
- Each further failure doubles the lock: two, four and eight minutes.
- From the ninth failure on, the lock is capped at fifteen minutes. The cap must hold even at 200 failures, so the doubling must not overflow or wrap.

A default-constructed policy should give exactly these values. Putting the policy in `StoreOptions` means the real store uses these defaults, while a test can pass its own threshold, first lock and longest lock. That is better than faking time or sleeping for minutes.

For the behaviour over time I use a threshold of two and a 400 ms lock whose longest value is also 400 ms. After two wrong passwords, the right one must still be refused. After a short wait, the right password must succeed. One wrong password after that must not lock again, which shows the success reset the count rather than the count simply carrying on. A final right password confirms it.

The test builds `cUser` directly with the custom options, after letting the administrator act on the temporary store. I still need to check how the count and lock time are stored per user, and whether they belong in the user table or in memory. They probably belong in the user table, since other workstations check against the same store. I also need to decide whether a check during a lock still runs the hash, so that its cost stays the same either way. Whether failures during a lock add to the count also needs a decision. The test does not depend on it, but it affects how long a lock grows.